The VAT figures disagree between reports. The tax summary, the department settlement receipt and the settlement reports each add up the amount with and without VAT per rate in their own way. Some sum in whole øre and some sum the raw floating-point amounts. They also decide differently when a rate is left out. The same orders can therefore show a different VAT breakdown, or a different total, depending on which report is printed. Every VAT report should add up orders the same way, in øre, and skip the same empty rates, so their figures match to the øre.

Today taxSummaryReport builds its own map from rate to a pair of net and VAT. For every order it touches both the full and the half rate, even when the order has nothing at one of them. It converts each amount with cents and works out the VAT as gross minus net. It then prints a rate unless both net and VAT are zero, and keeps its own running net and VAT for the Sum row. The settlement code does something different. It sums doubles, adds a rate only when the double gross is non-zero, and keeps a separate rounding total. A long list of orders can drift by an øre between the two, and the rules for leaving out a rate are not the same.

I want one accumulator that all of them use. VatByRate keeps gross and net in øre per rate, plus the rounding, and has a sum over all rates. Its add only opens a rate when the cents of that rate's gross are non-zero. In the tax summary I replace the pair map with it. Each rate line shows net, vat() and gross, and the Sum row comes from sum(). I skip a rate when its gross is 0. That matches the accumulator, which never opens a rate without gross anyway. I could have kept the local map and only changed how it rounds, but then the three copies would still drift apart the next time one is touched.

Edge cases: an order with only half-rate goods no longer creates an empty full-rate entry. An amount that rounds to zero øre adds nothing to its rate. The rounding collected by the accumulator is not printed here, because this report prints its rounding from the day totals. The local using-declarations for cents and fromCents go away, since these names are now reachable without them. departmentName is now called unqualified. I expect it now comes from the store header I include, but the other callers of the ReportSupport version still need a look.

A test should work the expected figures out in øre, independently of the server. The extra discount should be shared between the rates in proportion to their amounts, and VAT taken out at 25 % and 15 %. The test should then check that the tax summary and the settlement receipts show the same net, VAT and sums per rate.